When profiling falls back to sampling from /proc, only the child-following path (the process tree) knows how many processors the command may use. A single process followed through /proc and a process sampled by attaching get nothing of the kind. The tree also gets its figure from a separate affinity lookup, which defaults to 1 when the affinity is unknown. The number of processors the command may use should apply the same way to every /proc-sampled profile. It should come from the one figure the profile itself already reports, so that attached, single-process and tree sampling agree.

Right now `FallBackToProc` builds a `ProcessTree` only when following children and a `ProcThreadActivity` opened. It passes the tree the size of `ProcessAffinity(target.Pid())`, or 1 if that lookup fails. The tree keeps this as `m_processors`, next to `m_cpuNs` and an `m_readNs` timestamp. It probably uses all three to keep the CPU total it reports within what that many processors could do between reads. The plain `ProcThreadActivity` path and `SampleAttached` have no such figure. `Follow` already computes the affinity itself for `ProfileBuilder`, with 0 when unknown. So the same fact is looked up twice, with different fallbacks, and only one source uses it.

I'd rather move the processor count to `ProcSampler`, which sits over every activity source, than add a count to `ProcThreadActivity` as well. Then `ProcessTree` loses its `processors` argument, `m_processors` and `m_readNs`, and keeps only `m_cpuNs`. `FallBackToProc` no longer needs its own affinity call. In `Follow` I take the affinity size once into a local `processors`, hand it to `ProfileBuilder` as before, and pass it to the `ProcSampler` built in the fallback lambda. That covers both the tree and the plain source, and also the `ended` placeholder. `SampleAttached` passes `facts.processorsAllowed`, which `CountProcessors` fills in just before.

One edge case needs care. The tree used to fall back to 1 when affinity was unknown, while the value I now pass is 0 in that case. I still need to check that the sampler treats 0 as "unknown, don't limit" rather than as "no processors", or every sample would be clamped to nothing. I should also check that the sampler tracks its own previous read time, since the tree's `m_readNs` goes away. Every other `ProcessTree` and `ProcSampler` constructor call in the project has to change too.

Tests should pin down four things. A /proc-sampled single process must be limited by its allowed processors, just as a tree is. An attached process must use the reported processors-allowed figure. An unknown affinity (0) must not clamp. And the tree's reported totals must stay the same as today when the affinity is known.